Everything in the fax program lives in a single flat namespace, telvane. Shell helpers, settings, rendering glue, editors and the send form all share it. Because of that, nobody can tell from a call where a function like ShowInformation, ProgramDir or letMessagesRun comes from. Names from unrelated parts can also collide. The code for composing and rendering an outgoing fax should sit in its own sub-namespace under telvane, like the other areas, and should refer to the application and settings facilities it uses by where they live. Behaviour must stay the same.

This file defines FaxFileRenderer and the free function createFaxFileOf, all inside namespace telvane. Calls such as letMessagesRun, ShowInformation, ProgramDir, RenderedFax and IMainWindow resolve only because everything shares that one namespace. The codebase is being split so that the application shell is in telvane::app and settings are in telvane::settings. Other areas get their own namespaces too, such as viewprint and editor. Once that happens, these unqualified names stop resolving. That is why this file has to move as well.

I'll wrap the file in telvane::composecommands. I'll qualify each dependency at the call site: app::letMessagesRun in the OnYield hook, and app::ShowInformation for the empty-fax and unreadable-document messages. In createFaxFileOf I'll use app::RenderedFax and app::IMainWindow, plus settings::ProgramDir for the three directory arguments. The obvious shortcut is a using-directive for app and settings at the top of the file. I'd rather not use it, because it brings back the same ambiguity the split is meant to remove. The render:: names and the hourglass guard class keep working as they are. render is probably reached through the enclosing telvane namespace, which still works from inside the nested one. The logic stays the same: ui.release() still runs before each message, and RenderedFax is still filled from fileName, pageCount and empty. Its last field is still the OR of empty and unreadableDocument.

The header declaring createFaxFileOf and FaxFileRenderer needs the matching namespace, and that still needs a look. So do the callers. The view/print tests assign commands.createFaxFile and need composecommands::createFaxFileOf, with the app:: types in their lambdas. The existing tests should still pass unchanged in substance. A damaged attached document should be named exactly once, and an empty fax should be explained once. Those two checks show that the messages still reach app::ShowInformation.